The comment describing how entries are copied covers only the buffered path: read into one buffer, take the CRC, write. It omits that large entries first go through CopyInSystem where possible. Readers are misled about the actual data flow, so the comment should describe it correctly.

The comment above the copy routine in UnpackIO explains the single-buffer path. Data is read into one buffer, its CRC is taken there, and it is written from it. Entries of 1 MiB and more step from 64 KiB up to 256 KiB, and smaller entries keep 64 KiB steps. CopyInSystem sits just above and returns a total, so large entries probably try the system's copy first. The buffer loop then handles entries where that is unavailable and whatever it leaves behind. The comment never says this, so a reader would assume every byte goes through the buffer.

I am only rewording the opening of the comment, so behaviour does not change. I put CopyInSystem first and keep the step sizes and the 16 MiB note as they are. I should still check the function body to confirm the comment's order matches the real order: the system copy first, then the buffer for the remainder. No tests are needed.